The category dialog fails the contrast check. Its colour preview draws the category's colour on that colour's own tint (about 3.9 : 1), and its own banner reads about 4.0 : 1. Both should reach 4.5 : 1 like the other dialogs, so the look check needs no exception for it.

Today knownLookExceptions excuses "category_dialog-create" and "category_dialog-edit_refused", with a comment saying this lasts until the dialog moves onto the kit. The preview fails because BadgePreview paints its text in color_ on a tint of color_. Darkening that colour isn't an option: it is the user's pick from a palette, not a theme meaning, and several palette colours fall under 4.5 : 1 on their own tint. So I keep the tint and outline, add a small dot in the category colour so the colour still shows, and draw the text in the light theme's ink. The left margin grows to leave room for the dot.

The banner is the other half of that exception. It probably still needs moving onto the kit's message box, and I should confirm that before emptying the map. Once both are fixed, kExceptions becomes empty, so both category dialog snapshots must pass lookFindings with no excuse. A test should pin down that the dialog renders under the check without findings.